In the JPEG scan decoder, the restart-marker handling is written out twice: once in the progressive AC pass that walks single-component blocks, and once in the MCU loop that decodes DC coefficients and sequential scans. Both copies count units down to the restart interval, check the expected RSTn marker, advance the marker number modulo 8, and reset state. Keeping the copies in step is error-prone, and a fix to one can easily miss the other. I want restart bookkeeping handled in one place, with behaviour unchanged for every scan type.

Right now each scan loop keeps its own untilRestart and nextRestart locals, seeded from m_restartInterval and zero. Before every unit, when the interval is positive and the countdown has reached zero, the loop calls bits.TakeRestart with the expected marker number and fails the scan if that returns false. It then advances the number with (n + 1) & 7, reloads the countdown, and resets its per-scan state before decrementing. The only real difference between the two copies is what gets reset: the AC refinement/first pass zeroes endOfBands, and the MCU loop clears predictions.

I'll pull the counting into a small RestartMarkers class built from the interval. It exposes one call to make before each unit. That call returns false when a due marker is missing and reports through an out-parameter whether a restart just happened. Each caller keeps ownership of its own reset, because the state differs. One option is to hand the class a callback to run on reset. The flag is simpler, though, and it reads clearly at the call site. A template or a lambda parameter would be overkill for two callers. The class needs nothing from the decoder beyond the interval and the EntropyBits reference passed per call, so it can sit next to EntropyBits near the top of the file.

The edge cases have to match the current code exactly. When the interval is zero or negative, no marker is ever taken and restarted stays false. The first unit never takes a marker, because the countdown starts at the full interval. The marker index wraps through 0–7. The decrement happens after a restart, so each interval's count includes the unit that follows the marker. Failing partway returns false from the scan, as it does now. I'll set restarted to false up front so callers can rely on it even on the early return.

Nothing else should need to change, since the two loops are the only users I know of. I should still grep for any other TakeRestart caller. For tests, I want to decode a baseline and a progressive image with DRI set and check the output matches the current decoder. I also want a stream missing a marker, or with RST markers out of order, to still be rejected. And I want one case where the interval doesn't evenly divide the unit count, to pin down the countdown.